The plan reference test no longer builds now that a measurement's name and units are Qt strings rather than C strings. It should still check that every operation and measurement, with its units or "—" when there are none, appears in the plan reference document.

Today the test treats `m.units` as a C string. It dereferences it to see whether the string is empty, wraps it in a QString, and streams `m.name` and `m.units` straight into the gtest failure message. With `MeasurementSpec` carrying QString fields, the dereference and the streaming break. Dereferencing no longer means "first character". Streaming a QString into gtest's message probably has no `operator<<` to pick up. So the test has to follow the new types. It does not need to change what it checks.

For the units I test `isEmpty()` and fall back to "—", which is the same rule as before: empty units render as a dash. For the failure message I convert the name and units with `toStdString()` so gtest can print them, and `op.name` stays as it is. The regex that looks for a name followed by its units in parentheses stays unchanged, as does the fallback that accepts a bare backticked name when there are no units. The test should still fail loudly, naming the operation and measurement, when the document misses one.